Deciding whether an input file is a PNG or a GIF uses its own signature checks and a hard-coded 8-byte header read. The per-format checks should be replaced by one shared picture-format detection, so the rule for recognizing formats lives in one place and cannot drift between callers.

Today classify opens the file, reads up to 8 bytes into head, closes it, and then asks hasPngSignature and then hasGifSignature in turn. Anything that matches neither gets the reason "not a PNG or GIF picture" and InputKind::Other. The 8 is a local guess at how much header the signature checks need. That ties this function to the internals of each format. If a format needs more bytes, or detection is reordered elsewhere, this copy silently diverges.

I am pulling in PictureFormat.h and sizing the buffer with kFormatSniffBytes, so the read length comes from the same place as the detector. Then I switch on sniffPictureFormat(head, got), mapping Png and Gif to their InputKind values. A default falls through to the existing Other path, so any future format the sniffer learns stays Other here until it is handled deliberately. Short reads still pass got through. The sniffer probably has to handle fewer bytes than kFormatSniffBytes, and that still needs a check. Tests should pin down that PNG, GIF, truncated, and empty files classify exactly as before.